The hourly news step does nothing yet. UpdateNewsAndMarketEvents is an empty placeholder, so market events never age and no new stories ever reach the feed. News stories are also written into their own buffer, NewsStoryLines, which copies the dialogue's ten-line text stream. That keeps news text apart from the code that writes into the dialogue lines. The hourly step should age the market events and start new stories. News should be written through the same shared text lines as dialogue. Resetting the feed should also clear the event state, including the recent event kinds.

PostNewsStory wraps lines from NewsStoryLines. It joins them up to the first empty line, breaks at WrapWidth, dates the last line and adds a blank line. NewsStoryLines has the same shape as DialogueLines: lines 1 to 10, joined with nothing put between them. Story writers such as the fleet-entry and control reports fill NewsStoryLines[1..3] and post. The event code that will start stories each hour needs a shared text buffer. Two copies of the same stream invite drift, so I'll move DialogueLines and ClearDialogueLines into world/textlines.h. The dialogue header will include it, and news will read DialogueLines directly. I'll remove NewsStoryLines and ClearNewsStory, and the fleet story writers will assign to DialogueLines instead. The bounds change from NewsStoryLineCount to DialogueLineCount. I'm keeping NewsWrapLines sized by NewsStoryLineCount. It should probably stay at least as large as the number of wrapped rows, so that needs a check.

ResetNewsFeed currently loops over ClearMarketEvent for each slot. I'll replace that with a single ResetMarketEvents in the market events module, so the recent event kinds are cleared too. UpdateNewsAndMarketEvents becomes a call to StepMarketEvents. The bartender's own told-flags per slot go away in favour of MarketEventTold, which probably lives with the event slots so a reset clears it as well. PostNewsStory does not empty DialogueLines itself. A caller that leaves text behind could feed stale lines into the next dialogue or story, so callers should clear first.

Tests should fill DialogueLines after ClearDialogueLines and check the wrapping, the date and the trailing blank line. They should also check that an empty first line posts nothing, and that a reset leaves no market events.